The Help button's manual check uses a blocking open, so a FIFO in the manual's place can hang the editor. A folder there is not refused either. The viewer is found through every PATH entry, relative ones included, and it inherits the host's open descriptors. Help should open only a regular manual file, never block, and start the viewer the way the dialogs are started.

Today openHelp checks the manual with fopen in "rb" mode. On a FIFO that open waits for a writer, so the UI thread stalls. A folder may also pass the check and get handed to the viewer. Then posix_spawnp runs "xdg-open" with environ. That searches PATH as given, relative entries too, and passes on every host descriptor that is not close-on-exec. I plan to reuse the platform helpers the dialogs already use: canReadRegularFile for a non-blocking regular-file check, findProgram for a lookup limited to the absolute PATH folders, and startChild for a spawn that drops host descriptors and returns a pid for idle to reap. That lets me drop spawn.h and extern environ.

The test subclass re-exports uEditor members. It also needs helperPids exported so the test can count spawned viewers. The test should pin down four cases. A FIFO must not block the check and must start no viewer. A folder must be refused. A real file must give exactly one pid. The viewer must be taken from the absolute PATH folder, not the relative one listed first, and it must not see descriptor 213.